Operators sharing the switcher through the web page and MQTT can overwrite each other's outputs with nothing to stop them. A client should be able to protect an output so that only it can route, close or release that output. Others get a refusal that names who holds it. The page should see which outputs are protected and by whom, and a protect should hold even while the switcher link is down.

Today the web protocol header defines Request with ops Route, Close, Preset, Rename, Save and Invalid. ParseRequest only reads an outputs list for route and close, and the state the page receives carries routes, names and presets, with no notion of who owns an output. I am adding Protect and Release ops that take the same outputs list as Close. That way parsing reuses the existing checks for a non-empty list of 1 to the output count, with distinct numbers. Release could have been a flag on Protect, but separate ops keep the request shape the same as Close and read clearly in the switch.

The page also needs to see protect state. I am declaring ProtectsJson, which gives [output, shown, label] for each protected output up to the device's output count, and ProtectJson for one output, which gives [output, null, null] when it is free. I am using compact arrays rather than objects. The server has to refuse a take, or a protect by someone else, for all outputs or none, using a message that names the holder's shown text. So it needs a separate displayed text per client besides the label, and stateMessage takes the client's label. Tests should pin the parsing of protect and release, the null form for a free output, and the all-or-nothing refusal.